The small-SVG benchmark in reportSmallSvg compares previewing a file through the out-of-process loader with drawing it in this process. The ratio is unreliable: on a small machine the in-process draw can be timed while the drawing process is still busy after a preview, so both run on one core. The comparison should measure each path on a quiet machine.

Right now each of the 15 rounds sleeps 400 ms once, times loadPictureFile, and then straight away times the in-process path: it opens the file, runs cleanSvg with a resolver that returns nothing, and calls drawSvg into the same 482×320 box. After a preview the next drawing process probably starts up and warms itself. That means the in-process timing lands right on top of that start-up. With few cores the two share a CPU, and the in-process median is inflated, which skews the ratio of medianMs(own) to medianMs(inProcess).

I'm reordering the round so the in-process draw runs first, straight after the existing pause. I'm also adding a second 400 ms pause before the preview, so each measurement starts after idle time. Swapping the order alone would not be enough, because the preview would then start straight after the in-process draw. The timer restart moves along with the preview. Both vectors still get 15 samples, and the ratio and printf stay as they are. The helper's malloc tuning is separate work. A check should compare medians over repeated runs on a constrained machine.